At the arrival desk, scanning a visitor's invitation code does nothing useful. The list only narrows by typed name. A scanned invitation should open that visit for welcoming. If it cannot be used today, the receptionist should see why: unknown visit, cancelled, already welcomed, or meant for another day.

Right now, pressing Enter in the arrival field always chooses the current row of the narrowed list, so a scanned code is treated as a name. The invitation's signature check and day come from the existing invitation code reading. What is missing is deciding whether the visit it names may be welcomed today. I am putting that decision in a small pure function next to expectedVisitMatches instead of inside the widget, so it can be reasoned about and tested without a UI. It takes the optional visit, the code's day and today. With no visit it returns Unknown. A Cancelled visit returns Cancelled and an Arrived visit returns Arrived. An Expected visit passes only when both the code day and the visit date equal today, and returns NotToday otherwise.

A NoShow visit is not cancelled and has not arrived, so I map it to NotToday. The list widget turns each refusal into a message. For NotToday it names the visit date if that is not today, and the code's day otherwise. Tests should cover each kind of refusal, a forged or altered code, and a gate pass code scanned by mistake.